System error messages (missing file, permission denied, I/O error) appear in English inside otherwise Polish messages, and different places word the same error differently. Every path-plus-reason error across the program and its tools should show one consistent Polish reason.

Today the reason text comes from several sources. The INI writer's SystemError and the archive reader use std::generic_category().message. The file image, the copier, free-space queries and the TSV reader call std::strerror. Host files has its own local SystemReason that wraps strerror. All of these give the C library's text, so a Polish message ends in "Permission denied" or "No such file or directory". I want one shared SystemReason in base and every caller routed through it. Fixing each site on its own would leave the wording free to drift again. That also means the private copy in host files has to go.

This test file now hard-codes "Permission denied" for the read-only INI write. I'll build the expected text from SystemReason(EACCES) instead, which needs the new header and <cerrno>. It still checks the exact path prefix, and that the file and its permissions stay as they were. Other tests probably should spell out the Polish text, such as "Nie ma takiego pliku ani katalogu" and "Dostęp zabroniony", so that the wording itself is pinned down.